The profile model tests have grown noisy. The long-record decoding check lives in its own slot and only checks parts of the result: that it is longer than 1024 bytes, how it starts and ends, and how many commas it has. A wrong value in the middle would still pass. There are also small one-line data functions and a helper used in only one place. I want the long-record, buffer-reuse and missing-bytes cases to become rows of the existing got/expected table, each compared against the complete expected text. The suite should end up shorter and its checks exact.

Today `formats_values_data` builds a table of `got` and `expected` strings, and `formats_values` only forwards to `compare_got`, a namespace helper that fetches both columns and compares them. Nothing else uses that helper. `store_scenarios_data` and `stores_decoded_fields_data` are out-of-line functions whose bodies are a single `add_table_rows` call. Separately, `long_records_are_not_cut` decodes a 300-element `L` field of all-0xff bytes and then checks pieces of the result: size above 1024, a prefix, a suffix, and a count of 1 + 299 commas. It then reuses a `std::vector<char>` buffer for the same long record and for two short records.

The weak spot is the long-record check. A prefix, a suffix and a comma count do not pin the text between them. A truncated or garbled number in the middle that kept its commas would slip through, and the comment says a cut is exactly what the test guards against. The fix is to compare against the full text, which is easy to build: "big,L300:", then "4294967295," repeated 299 times, then a final "4294967295;". That comparison covers the size check too, since the expected text is well over 1024 bytes. Once every check is a plain equality of two strings, the cases fit the got/expected table already there, and a separate slot is not worth keeping.

So I merge them. The data function, which I rename so it covers formatting and decoding, gets a small `decoded` lambda that adds a row from two `QByteArray`s converted to `QString`. All the decoded output is ASCII, so the conversion loses nothing. The test body fetches the two columns and compares them directly, which makes `compare_got` dead, and I delete it. The two one-line data functions go inline in the class declaration, where they read as what they are. I choose this over keeping the standalone slot and only tightening its checks: the table form gives every case a named row in the output, and the compare code lives in one place.

Order matters once the decodes run inside the data function. The kept buffer is one local vector shared across calls, so the "long record, kept buffer" row has to be added before "short after long". Otherwise the short decode would not show that nothing from the earlier long text is left behind. The "bytes missing" row also reuses the buffer, and it keeps the expectation that a two-byte input for an `L` field gives "x,L:;". The decodes now run while the table is built rather than while the test runs. That is fine because `decode_record_text` returns values and does not throw on these inputs. Every row tag must stay unique across the merged table.

One drawback is that a failure on the long row prints two very long strings. That is acceptable, and it still says more than a failed prefix check would. The header comment from the old slot moves with the rows, so the reason for the case stays with it.

The rows should pin four things: the exact long text without a buffer, the same text with a kept buffer, the short "CS|a,b" record giving "a,C:1;b,S:2;" after the long one, and the empty value when bytes are missing. The pages test is being trimmed the same way at the same time, so the two files stay alike in style.